Opening the pseudo-terminal port fails outright when the user has used up their inotify instances, or when the watch cannot be added on the slave. The emulator should still start and run in that case. The watch only wakes the emulator early at opens and closes, so losing it should cost nothing more.

Today OpenPtyPort returns Fail when inotify_init1 gives a negative descriptor. It also returns Fail when inotify_add_watch on the slave name fails, and in that case the watch descriptor is left open. Per the struct comment, the watch only wakes the emulator at opens and closes. The fixture's reports and the check on every turn of the loop see each open anyway, so refusing to open the port over it is too strict. Instead, OpenPtyPort can treat the watch as optional. If inotify_init1 fails, port.watch stays negative. If adding the watch fails, I close the descriptor and set port.watch to -1. Either way the port still returns true.

Every user of port.watch now has to tolerate -1. DrainWatch needs a guard before its read loop, and I still need to check any poll or select setup and the cleanup code for the same case. A test should force the watch to be absent, then confirm that the port opens, that draining is harmless, and that a slave open is still detected by the loop's own check.